Helper functions in the project are named inconsistently. Some file-local helpers, like the quoting helper in the duration code, start with a lowercase letter. Everything else uses UpperCamelCase, as in FmtInt, FormatDuration and ParseDuration. Rename these helpers to match the prevailing style so the codebase reads uniformly and new code has one convention to follow. No behaviour or error text should change.

In the duration code, `quote` escapes a string for error messages. It writes bytes outside printable ASCII as \xNN and escapes quotes and backslashes. It is the odd one out next to `FmtInt`, `FormatDuration` and `ParseDuration`. The same lowercase style appears in other files too: `derive` for PBKDF2, `growth` and `encoderName` in the scoring code, `isLoopback`, `resolve` in the dialer, and the FlagSet methods `add`/`find`. Error types also expose `message()` where the rest of the API is capitalized. I'm renaming each of these to UpperCamelCase and updating every call site.

Here the rename touches only the definition and its uses inside ParseDuration: the invalid-duration lambda, the missing-unit error and the unknown-unit error. The messages and the escaping logic stay exactly as they are. This is a pure rename, so the main risk is a missed caller failing to compile, or a shadowing clash with another `Quote` in scope. I should check that nothing else in the project defines a `Quote` that could make the call ambiguous. Existing tests on ParseDuration error strings should pass unchanged. One worth keeping pins down the exact quoted text for an unknown unit.